The playback logic treats the front and rear players as two loose pointers in the shared context. Each check (is this report stale, is anything playing) is written by hand at each use, and pausing both players around a command has no single, reliable rule. I want the logic to own the pair. A hold around a command should resume only what it paused, and only if that still waits. Playback window messages should reach the logic explicitly, not by an event filter.

Today PlaybackLogic takes a PlaybackContext and swaps in its own timers. It reads the players as context.front and context.rear. It asks controller.IsCurrent(lParam) to drop stale WM_PLAYER_TIME and WM_PLAYER_END reports. UpdateFrameClock loops over both pointers with Usable. It also installs itself as an event filter on context.window, and its destructor removes the filter. That hidden hook makes the order of message handling depend on installation order. So I'll drop the filter and the destructor. The window hands playback messages to OnWindowMessage itself, and I still need to check that the window's message path calls it. While I'm in WM_PLAYER_TIME, I'll stop narrowing wParam through uint32_t and read it as qint64.

Rather than adding more helpers on the controller, I'll give the logic a PlayerPair built from the front and rear pointers passed to its constructor. Like the timers, it is placed into context.players so the controller, starter and others share one object, and context.players from the caller is ignored. Staleness checks and the playing test in UpdateFrameClock go through the pair. I'll expose Players() and move the window tests from Context().front to Players().Front(). A test on real players should pin down the hold. With both playing, both resume. A rear paused by the user stays paused. Stopping both inside the hold leaves both stopped. Emptying the rear picture inside the hold leaves it paused, not playing.